The idle benchmark reports how much CPU a composer uses with its caret blinking in the message, but nothing shows what a bare design-mode web view costs doing the same. Without that floor there is no way to tell how much of the composer's idle load is ours.

The wanted outcome is a run that measures this floor beside the composer's figure. Both figures should be measured the same way, so they can be compared.

Today Idle and IdleCpu live only in the composer helper. IdleCpu reads TreeCpuSeconds for our own process tree and for the X server when XServerPid finds one, lets the event loop run, and turns the difference into percent of a core. The floor_html helper needs exactly this measurement for a bare design-mode view with a focused body. Copying the code into a second file would let the two figures drift apart. So I am moving both functions into the shared bench namespace, next to TreeCpuSeconds and XServerPid, and declaring them in the header. That header then needs <utility> for std::pair. The shared file needs QCoreApplication, QEventLoop and QTimer.

Inside the shared IdleCpu I take the pid from QCoreApplication::applicationPid() and no longer call the composer's OwnPid helper. When no X server is found, the server share stays 0, which is the behaviour now. The composer helper's calls have to use bench::Idle and bench::IdleCpu. The runner then compares the bare view's own-plus-server figure with the message figure.